The golden-report tests build a command line and parse it by hand in two places: the per-network golden cases and the check that the thread count leaves the report unchanged. The copies have drifted apart. The golden test stops if parsing asks to exit, but the thread-count test never checks this, so a bad argument there would quietly run with whatever options came back. I want one way for these tests to turn argument lists into analysis options, with the same parse check everywhere. The tests should read shorter, and what they pin must not change.

Today `ReportIsUnchanged` fills a `const char*` vector starting with "quorel", appends each case argument's `c_str()`, calls `ParseCommandLine`, asserts `exit_now` is false, and passes `command.options` to `RunOnText`. `DoesNotChangeTheReport` repeats the vector building and parse, putting "--threads" and the count before the case arguments, but never looks at `exit_now`. That gap is the real problem. The repeated code is mostly noise.

I'll add a small file-local helper that takes a `std::vector<std::string>` of arguments, builds argv the same way, parses, checks `exit_now`, and returns the `AnalysisOptions`. Because it returns a value, it can't use `ASSERT_FALSE`, so it uses `EXPECT_FALSE`. The golden test then loses its early stop on a bad parse: it records the failure and goes on to run. I accept that, because the run that follows still fails loudly if the options are wrong. The argv pointers only live inside the helper, while the parse happens, so nothing dangles after it returns. I'm assuming the returned options own their strings, which the `DataPath` comparisons elsewhere suggest. In the thread-count test I copy the case arguments and append "--threads" and the count, so both tests go through the helper. This moves `--threads` from before the case arguments to after them. That only matters if the parser cares about order or a case already passes `--threads`, so I should check `ParseCommandLine` to confirm order doesn't matter for distinct options.

While in this file, the test-name sanitiser loop in `INSTANTIATE_TEST_SUITE_P` can become a single conditional assignment per character. It still maps every non-alphanumeric character to '_', using the same unsigned-char cast, so test names stay the same.

Nothing outside this file needs changing for this. The other tests being tidied at the same time are separate. The checks that matter are that every golden digest still matches and that the one-, two- and four-thread reports are still identical. Now any case whose arguments make the parser ask to exit fails the thread-count test too, instead of passing unnoticed.